Carts on iNES mapper 210 (Namco 175 and Namco 340 boards) cannot be dumped or have their saves handled today, because the tool has no board for that mapper. I want mapper 210 to dump PRG and CHR across the usual size combinations, and Read RAM to work on Namco 175 carts with the 2 KiB save RAM. The Namco 340 has no RAM at all, so Read RAM there should fail clearly, saying that no RAM answers at $6000, and should not write the empty bus to disk as if it were a save.

The board table maps mapper numbers to factories and currently lists 0-7, 19 (Namco 163) and 206 (Namco 108), so a mapper 210 request has no board behind it. I plan to add a `make_namco175` factory, declare it beside the other factories, and register it as mapper 210, "Namco 175/340". One board covers both chips because they share the mapper number and differ mainly in RAM and mirroring. The test geometry already has a trailing field that the Namco 163 cases leave at its default or set to 0. I'll set it to 1 for the 175 and 2 for the 340, which probably matches the submapper convention for 210, and the board branches on it rather than the project getting two mapper entries.

For the 175, the 2 KiB RAM probably repeats across the $6000-$7FFF window. The save path has to treat those repeats as mirrors of one 2 KiB image and not as a larger save. The 340 has no RAM, so a read across $6000 returns open bus. The tool should detect that and refuse. Writing a file would leave a user holding a "save" that is just noise.

The mirroring and the missing RAM are the places most likely to go wrong. On the RAM check, the Namco 340 test should pin down three things: exit code 1, output containing "no RAM answers at $6000", and no .sav file created, even when the user asks for `--ram 2K`. I still need to check whether the existing read-ram code already probes for a RAM response and prints that message, or whether the probe has to be added for this board.

The dump cases cover the 175 at 128K/128K and at 256K/128K with the geometry's RAM flag set, and the 340 at 256K/256K and at 512K/128K. Between them they cover larger PRG on both submappers, and larger CHR on the 340. The save case, `namco175_2k_mirrored`, runs the shared write, read-back and backup tests against the 2 KiB mirrored RAM. That includes the check that a write which does not read back fails and keeps the backup.